When a parameterized sub-stream test fails, gtest identifies the failing NumberCase or ExhaustedCase only by a raw byte dump of the struct. That makes failures hard to trace back to a table row. Failing cases should be reported in readable form: the value and its range for numbers, and the name for exhausted-stream cases.

The NumberCoding and ExhaustedStreams suites take NumberCase and ExhaustedCase through WithParamInterface. Gtest has no printer for these structs, so when a case fails it falls back to dumping the struct's bytes. For structs that hold vectors, that dump tells nothing. ExhaustedCase already has a Name field, and NumberCase has Value and NumberRange, which together identify a row. I'll add a static PrintTo overload for each struct next to its definition. Gtest finds it by argument-dependent lookup because the structs sit in the same namespace. This is simpler than writing a name generator for INSTANTIATE_TEST_SUITE_P, and it keeps test names stable. NumberCase has no name field, so "Value in range NumberRange" is the clearest label. It works for negative values too, such as -5.

The same pattern is going into the other parameterized suites, for KernelCase and RebuildCase, so the style stays consistent. Putting gtest in the shared support header probably makes std::ostream available, but I should confirm this file includes what it needs. To check the change, I can break one case on purpose and confirm the failure message shows the readable label.